When the installer shows an alert, the alert can come up behind other applications' windows, so the user may never see it. Before showing an alert, the installer should come to the front, with the alert on top and active, even when another application currently has focus.

Right now the Application class can run, terminate and beep, but it has no way to bring the process forward. presentChoiceAlert claims its alert is in front of other applications' windows, yet nothing ensures that. Raising only the windows that already exist is not enough, because the alert's window does not exist yet when we ask. It becomes managed by the window manager only once it is exposed. So I want an activateIgnoringOtherApps method that does two things. It raises and activates every top-level window that is already exposed. It also sets an activating_ flag, and while that flag is set, an application-wide eventFilter catches Expose events on top-level windows and calls bringToFront, which does raise plus requestActivate.

The flag has to clear once the application really becomes active, so I'll watch applicationStateChanged for Qt::ApplicationActive. Without that, windows that open later would keep stealing focus. Non-window objects and child windows must be skipped. presentChoiceAlert then calls the new method first. A test should check that an alert exposed after activation gets raise and activate, and that nothing more happens once the application is active.